Receiver messages sometimes carry floats that are NaN or infinite, and the monitor renders them badly. The speed label reads "NAN m/s", and position, altitude, DOP, sigma and target-offset labels show raw formatter output for such values. The clock-rate message passes a non-finite rate on to the satellite view. The oscillator-offset display folds a non-finite reading into its delta. An unknown course quietly becomes zero. Every label fed from a non-finite value should instead show the usual unknown marker, "??". A bad reading should also not disturb the last known value that later trend marks and deltas are based on.

Right now most numeric labels in the monitor decoder are built as formatFixed of the value with the unit string appended. That covers showPosition, showSpeed, the DP, SG and PG handlers, and the target offsets. Nothing checks whether the value is finite. showSpeed does check, but afterwards, by comparing the finished text against "NAN m/s" to decide whether to send the components to the debug sink. That string comparison is fragile. It also misses infinities and leaves "NAN m/s" on screen.

The root cause is that the receiver's floats are trusted as they arrive. A NaN or infinite component spreads through sqrt, through the target-offset arithmetic, and through the ppm scaling. The fix belongs where a value becomes text. A helper in the number-formatting code, fixedText, takes the value, precision, decimals and unit. It returns the unknown text when the value is not finite, and otherwise returns the formatted number with the unit. Its last argument lets callers choose the unknown text; the scatter statistics pass an empty string so those labels stay blank. I prefer this to guarding each caller with isfinite, because the guard would be repeated at every label and would be easy to forget. I will also test the computed speed with std::isnan instead of comparing the text, so the debug output stays the same ("NAN 4.0000 0.0000" for a NaN x component) while the label reads "??".

Two places carry state, so they need more than a formatting change. In the "CR" handler, satellites_.setClockRate(rate) currently runs before anything else. I will compute ppm first. If it is not finite, I show the unknown text on ClockOffsetLabel and return true without touching the satellite clock rate, so the trend marks keep the last known rate. In TOscillatorOffset::update I add an unknown_ flag. It is set when the scaled value is not finite, and in that case update returns before delta_, maxDelta_ and previous_ are touched. text() returns the unknown text first while the flag is set. The next finite reading then measures its delta against the last good value.

The PG path depends on helpers that will also change. dmsText has to return "??" for an angle that cannot be converted. That includes finite but huge latitudes such as 1e303, whose seconds of arc overflow to infinity. targetOffsets has to return NaN distance and course when east or north is not finite, and courseText has to show "??" rather than treat an unknown course as zero. With those in place, decodePg can route altitude and the ETT, NTT and DTT labels through fixedText and get consistent results. Whether target capture stays armed after an unknown position still needs a look in decodePg, because the test expects the capture not to fire.

Edge cases to handle carefully: a value of -inf still has to produce "??" and not a signed string. In the SG handler, one infinite component makes its whole sigma unknown, since the sqrt result is infinite. In the PO handler each axis of showPosition is judged on its own, so a finite Y still shows "1.0000" next to an unknown X and Z.

The tests should pin several things. A PG message with NaN and infinite fields must set every position and target label to "??". The huge-latitude PG case must show an unknown latitude next to a correct longitude. DP, SG and PO with mixed non-finite inputs must give the expected labels. The speed label must read "??" and the debug sink must still receive the component line. A non-finite clock rate must leave the satellite rate unchanged, and the oscillator offset must show "??" and then compute its next delta from the last finite value.